Tests, benchmarks and tools that exercise settings point the registry at a temporary folder through VANTOREL_REGISTRY_DIR. If one of them forgets the folder, or unsets it too early while a window still saves its controls, it silently writes into the developer's own settings file under their home config. Such a write should be caught at the moment it would happen, loudly, before anything on disk changes.

Today RegistryFolder reads VANTOREL_REGISTRY_DIR and, when it is empty, falls back to the user's own folder. TRegistry::Transact then creates the parent folder and writes the file without further checks. Each test and benchmark sets the variable by hand, and several unset it in teardown. A window or a variable that is destroyed after that point saves into the real HKEY_CURRENT_USER.reg. Nothing in the process can tell a sandboxed run from a real one. I want a second environment variable, VANTOREL_NO_USER_SETTINGS, that the test and benchmark harnesses set for the whole process, plus a name constant for the folder variable so that both checks use the same spelling.

TRegistry records in its constructor whether the folder variable was set, in namedFolder_. If it was not, and the no-user-settings variable is set, Transact prints the target path and the variable's name to stderr and aborts. This happens before the folder is created, so a death test can pin two things: the message naming the expected .config/vantorel/HKEY_CURRENT_USER.reg under a temporary HOME with XDG_CONFIG_HOME cleared, and that no .config folder appears afterwards. Reads stay untouched, so only writes are stopped. Aborting beats silently skipping the write, because it points straight at the careless test. The callers move to a sandbox object whose lifetime covers the window, and the benchmark that set the folder for the CLI run is probably covered by an outer sandbox. That still needs a look.